Numeric fields in the graph options and nearby dialogs rewrite the text while the user is still typing. Empty a bound and it jumps to "0" at once. A lone "-" turns into "-0". A spin box commits and adds an undo step on every keystroke. That makes it awkward to type a negative or fractional number, or to replace a value. What I want is for the text to stay exactly as typed until the field is left. Then the number is stored: an emptied field becomes 0, and a value changed by a rule, such as a parametric step of 0, is shown corrected with a tip.

Today, as soon as a bound in the graph options dialog is emptied, the field reads "0" and `Bounds[2][3]` is set to 0 on that same keystroke. The existing `BoundsAsTyped` test pins exactly this behaviour. The sibling dialogs do the same. The section dialog's field shows "-0" after a single minus. The outline dialog's `SpinEdit1` stores, marks and commits after each of the three digits of "100". The cause is that these fields parse and write back on every text change instead of when editing ends. Any intermediate text that is not yet a number gets normalised under the user's cursor.

My fix is to move the commit to the moment the field is left, by Tab, Return or focus change. While typing, the text is kept as is and the stored value is left alone: the bound stays at -7.5 while the field is empty. On leaving, an empty field reads 0, and the field is refilled from what was actually stored. That way a rule like the parametric step minimum shows up as "0,0001", together with a tip saying why. I could have tried a stricter validator that only accepts complete numbers. But it would still fight the user over "-" or "-7,", and it could not express "empty means 0 once you're done". Committing on leave also fixes the outline spin box's undo count: one step per entered number instead of one per keystroke.

The edge cases are the intermediate texts: a bare "-", a trailing decimal comma as in "3,", an empty field, and a Russian locale where the comma is the separator. Each must survive untouched while typing. Once the field is left, "3," must read back as "3". Bounds, polar bounds, parametric steps in both the XOY and XZ views, rotation angles and shifts all need the same treatment. The transformation fields are only enabled when the move is on, so the test session has to switch on `Move[2].Rotated` and `Move[4].Moved` and give the angle a starting value. I probably need `OptSession` to take a setup callback for that.

Beyond the dialog code, the section, outline and XOY tests must change to expect the empty or "-" text while typing, and a commit only after Tab or Return. The outline undo counts drop accordingly. I will share a key-by-key table helper across these tests instead of repeating the type-and-check loop in each one.

The tests should pin down three things. After each key, the text equals what has been typed so far. After leaving, the stored value equals the expected number, and the field shows its formatted form. A tip appears only where a rule changed the value. I'll keep `BoundsAsTyped` and extend it so that after Backspace the text is empty and the bound is still -7.5, and only after Tab does it read "0" and 0. A new table test will cover typing "-7,5" over an emptied bound, a polar bound of 12, a parametric step of 0 and one left empty (both 0.0001 with a tip), an angle left empty (0), and a shift typed as "3," (3).